The generated 3DS test scene looks sparse. It has planters, crates and other props, but no street furniture to break up the open ground or to give a sense of human scale. Please add a few lamp posts and a couple of benches at fixed positions around the scene. Each group should be its own named object with a fitting existing material, so that viewers and importers can exercise more varied geometry and material assignment.

WriteScene3ds builds the scene as a series of Mesh objects. Each one is filled with primitives such as Cylinder and TiledBox and then registered with the add lambda under a name and a material constant like kGrass or kConcrete. The new props fit that pattern. I put them after the planter soil and before the crates. Lamps are built per position from a short foot cylinder, a tall thin post, a horizontal arm box near the top, and a lantern box hung off the arm's end. Benches get a seat slab, a back slab and two legs, with the legs at x of -6.5 and 6.5 relative to each bench origin. For the lantern and the seat I pass the two extra true flags to TiledBox, as other call sites do. I should still check what those flags control, probably capping or face handling, so the visible tops render correctly.

I group all lamps into one "LampPosts" object and all benches into one "Benches" object instead of creating one object per instance. That keeps the object count low and matches how the crates are batched. Lamps use kConcrete and benches reuse kCrate, so no new material or texture is needed. I picked positions by hand to avoid the existing planters and crate stacks, and I need to confirm there is no overlap. A test should pin that both named objects exist with the expected materials and that each has a non-zero face count.